When an import is killed halfway through (a crash, a dead battery) and run again from the command line, the leftover partial files from the dead run stay in the archive. A rerun should clear what the earlier run abandoned before it starts copying. It must not disturb files that another import is still writing.

CopyEngine already has a sweep for stale partial files. It removes partials that no copy in flight owns and that nobody has touched for ten minutes. Right now it is declared private, so only the engine itself can start it. The command-line ingest path builds its own CopyEngine and calls startImport straight away, so it cannot clear leftovers first. The simplest fix is to move the sweepStalePartials declaration into the public section, next to the other lifecycle calls. Then perform() can call it with the project's destinationPath plus its secondary destinations before it starts the import. I am not writing a separate cleanup routine because the existing rules are the right ones. Partials owned by a live copy, or touched within the last ten minutes, are kept, and that protects a concurrent import.

A test should kill the ingest process partway through and run it again. It should then check that every card file appears in the archive exactly once, with its own bytes and one completed record. I should also confirm that the recent-mtime rule does not keep the partials a freshly killed run leaves behind, because those will probably have been touched within the last ten minutes.